When a login fails, the error sheet brings the Connect window back with the bookmark box still ticked. Every retry then adds the same bookmark to the bookmarks file again, so a few wrong attempts leave a pile of identical entries. A retry should never add a second identical bookmark. Once a bookmark has been added, the box should be unticked. A bookmark that the file already holds, with every value the same, should not be added again, whoever wrote it. A bookmark that differs in any value, such as the password, is a separate bookmark and should still be added.

Today the Connect path writes a record whenever the bookmark box is ticked, and nothing else is checked. The existing test even pins this down: a second Connect after the window comes back leaves "2\n" and the record twice, and only unticking stops the writes. That is the cause. The window is reused after a failed login, the box keeps its state, and the append has no notion of what the file already contains.

I want two guards. First, untick the box once the bookmark is added, so a plain retry writes nothing. That alone is not enough, because a user may tick it again, or the file may already hold the same bookmark from another source. So before appending I also read the file the way the readers do: the count on the first line, then that many records. I skip the append if one of those records matches the new one value for value. Matching on name alone would be wrong, since the same host with another password is a different bookmark. The box should end up unticked in the matching case too, since the bookmark is effectively there.

There are two edge cases. A file written elsewhere may use CRLF line ends, so the comparison has to ignore the line-end style rather than compare raw bytes. Records that sit past the count are invisible to every reader, so they must not count as held. In that case the append still happens, and readers should then see both the existing bookmark and the new one. I need to check how the append handles that trailing data so the count and the records stay in step.

The test should cover the whole story. The first Connect writes exactly one record and unticks the box. An unticked retry and a re-ticked retry leave the file byte-for-byte the same. A changed password adds a second 127.0.0.1 entry. A file holding the same record in CRLF within the count is left unchanged. A file with that record only past the count gains one, so readers see "a" then "127.0.0.1". In every case the box ends up unticked.